The credential commands (keychain_set, keychain_get, keychain_delete) run one at a time through a hand-written waiting list and busy flag, and the notification sender and message dialogs each keep their own copy of the same loop. Three copies of subtle sequencing code make it easy for one to drift, for example in how early failures are ordered against real answers. I want one shared way to run queued work strictly in order, one item at a time, used by all three. I also want the keychain commands registered from the central command table, so their names and allowed windows come from one place.

Today `CredentialQueue` keeps a deque named `waiting_` and a `running_` flag. `submit` appends and calls `pump`, and `finished` clears the flag and pumps again. `pump` loops while nothing is running. A command with an `argument_error` is answered at once and the loop moves on. Any other command sets `running_` and is handed to `begin`. The notification sender and the dialog queue each hand-roll the same pattern with their own flags (`busy_`, `dialog_ == nullptr`). That duplication is what I want gone. I'll move all three onto a small shared ordered queue. It is built with a callback that runs one turn, and it offers push, take, done, and access to the waiting items for the notification sender's dropping logic.

For credentials, the turn takes one command. If it carries an argument error, the turn replies with the failure and calls done right away. Otherwise it calls `begin`, and `finished` becomes a plain done. Replying inside the turn, instead of skipping ahead in a loop, keeps every answer in call order. I'll say so in a comment. Because done is called from within the turn, I still need to check that the shared queue handles that re-entry without recursing without bound and without starting two turns at once. I also need to check that a push while a command is running waits. The queue is a member whose callback captures `this`, so its lifetime matches the object's.

Registration moves from `add_command` with string literals to `router.add` with the table entries `commands::kKeychainSet`, `kKeychainGet` and `kKeychainDelete`, passing each entry's `.name` to `credential_command`. I still need to check which header declares those entries and include it if config.hpp does not. Tests should cover ordering when an argument error falls between slow commands, that only one command runs until finished, and that the router refuses these commands from windows their entries do not grant.